There are two routines that write a whole file through a temporary file and a rename. The work-directory one backs picture saving; the general one in the files module backs settings. They repeat the same logic on both Linux and Windows and will drift apart. I want one file-replacing routine that serves both callers, with picture saving behaving exactly as it does today.

Today ReplaceFileByRename creates a temporary beside the target and renames it over the name. On Linux it uses mkostemp; on Windows it uses GetTempFileNameW and opens with FILE_FLAG_OPEN_REPARSE_POINT. So a link planted under the name is replaced rather than written through, and the new file stays at mode 0600 on Linux. ReplaceWholeFile does much the same, but for a user's file. On Linux it follows a symbolic link once, keeps the old owner and mode, and otherwise gives a new file the umask mode. It also syncs, and on Windows it uses ReplaceFileW or a write-through move. I will give ReplaceWholeFile a mode argument so one body covers both jobs, rather than keeping a thin wrapper.

In the private mode nothing is looked up under the name. There is no lstat or GetFileAttributesW, so no link is followed and no attributes are carried over. The fchmod is skipped, the fsync or FlushFileBuffers is skipped, and on Windows the move drops MOVEFILE_WRITE_THROUGH. The reparse-point flag can apply in both modes, since the temporary is always fresh. Then I remove the declaration, both implementations, and the Linux writeAll helper along with its now-unused includes. SavePicture switches to the files header. Tests should check four things: saving over a symbolic link replaces the link and leaves its target untouched; the saved picture is 0600 on Linux; a failure leaves no temporary behind; and the settings mode still follows a link once.